The sources do not consistently follow the project's formatting rules, so running the formatter over the tree produces churn and a format check cannot be enforced. In the test helper that replaces the C allocation functions (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign) to count heap allocations, the extern "C" block's contents sit at column zero, unlike what the formatter produces. I want this file, together with the rest of the code base, brought to the formatter's output so that future changes show only real edits. Behaviour must not change at all.

Today the extern "C" block declares the four glibc entry points, __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign, and defines the six allocation functions. Each calls noteAllocation with the requested size, or count * size for calloc, and then forwards to the matching glibc routine. posix_memalign stores the result and returns 0 on success or 12, commented as ENOMEM. Everything in the block is written flush left. The formatter's rules probably indent extern blocks, so this file is one of the places where its output differs from what is checked in, alongside the brace wrapping, line splitting and namespace indentation differences elsewhere in the project.

I could keep the current look by disabling formatting around this block, or by changing the formatter setting for extern blocks. But the point is a tree where the formatter is the single authority, and exempting one file would bring back exactly the inconsistency I want to remove. So I simply accept the formatter's output here: one level of indentation for everything inside the braces, with no token, signature or comment touched. The anonymous namespace in the artwork code moves the other way, losing its indentation. That is consistent with the formatter treating namespaces and extern blocks differently, so I shouldn't "fix" one to match the other by hand.

There are no edge cases in behaviour, since only whitespace changes. The things to confirm are that the allocation-counting tests still build and pass, and that running the formatter over this file afterwards reports no differences. A format check in the build is the natural guard against future drift.